When the agent is started through the control script by someone whose creation mask is 0, what it makes in the exchange can end up writable by group and others. That covers the request and response directories it (re)creates, the responses it writes, and the pid file. Whatever it makes should carry no group or other write permission, whatever mask the person who started it had. I would also like a test that pins down an existing rule: a request larger than the largest allowed exchange document is refused before it is read, answered as unreadable, and the agent keeps serving afterwards.

Today `RunAgent` goes straight into its setup, starting with naming the process via `prctl`. It never touches the file creation mask, so the agent inherits the mask of whatever launched it. The directories, responses and other files it creates get modes that depend on that inherited mask. If the control script is run from a shell with mask 0, the agent makes group- and world-writable entries in the exchange. Under the support directory, that is the last thing we want.

I could pass explicit modes at every `mkdir` and `open`, or `chmod` after each creation. But there are several creation sites: directories are recreated when removed, there are response files, and possibly temporaries. A future site would easily slip through. Setting the mask once, at the very top of `RunAgent`, before any of that runs, covers every creation at once. 022 is what I want: owner keeps write, group and others lose it, and read access is left as the code asks for it. I'll keep the value in a named constant next to the other tunables in that file, and it needs `<sys/stat.h>`. Whether the pid file is written by the agent or by the control script still needs a look. If the script writes it, the script's own mask matters too.

The test has to start from scratch to mean anything. It removes the request and response directories so the agent makes them again under the open mask. It starts through `CONTROL_SCRIPT_PATH` with a child whose `creationMask` is 0, and I should check that `ChildConditions` supports that. It then does one exchange so a response exists. It records modes with `symlink_status` for the pid file and everything under `kAgentSupportDirectoryPath`, and stops the agent before asserting. Each mode must be known and have neither `group_write` nor `others_write`. I also require at least five entries, so an empty walk cannot pass vacuously.

For the size bound, I write a small valid-looking header to a temporary file in the request directory and then `resize_file` it to one byte past `kLargestExchangeDocument`. The file is sparse, so it costs no disk. I rename it into place so the agent sees it appear whole. The test then expects the file to be taken, the response to be a progress error with `kUnreadableRequest`, and a following open request to succeed. That last check proves the agent survived. The bound comes from the documents header, which the test now includes.